The widget tests assume the texts under the plot take a fixed 16 rows. With a system font that has taller glyphs, the text band overlaps the plot and the tests fail or check the wrong rows. I want a way to run the test binary against a chosen fontconfig setup, including one where "Arial" maps to a named family. That way the layout can be checked under fonts other than whatever the machine happens to have.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset, installs the message handler, and then hands argc/argv straight to QApplication and InitGoogleTest. There is no way to point the run at a particular font configuration. Fontconfig reads FONTCONFIG_FILE, so the simplest lever is to take two runner options, --kavrel-fuentes=FILE and --kavrel-arial=FAMILY, and turn them into the environment variables FONTCONFIG_FILE and KAVREL_ARIAL. KAVREL_ARIAL is probably read by a test that compares the resolved family, for example through QFontInfo. These variables have to be set before QApplication is built, because fonts load at startup. I could use plain environment variables instead, but options keep a test invocation self-contained.

Neither Qt nor GoogleTest removes flags it does not know from argv. So I compact argv in place, keep argv[0], copy every argument that isn't one of ours, and update argc before either parser sees it. A test should cover the plot layout under a taller font: the minimum's row must stay above FilaTextos. It should also check that the family actually resolved matches KAVREL_ARIAL when that variable is given.